The bitmap fuzz tests exercise less than they appear to. The only 8-bit sample has a single palette colour and identical pixels, so every conversion of it is trivial, and no 8-bit file lacks a palette. Every round also rebuilds its starting file from scratch. The decoder test feeds random bytes at random sizes, but its rule depends only on payload size, so the randomness checks nothing extra. I want starting samples that cover each display shape plus varied 8-bit content, with and without a palette, and a decoder check that is deterministic around the stored size.

Today `validFile(kind)` is a switch that builds one of seven bitmaps each time `damagedFilesInMemory` asks. There are three 1-bit pictures from `MonoSpec`, three 24-bit ones from `ColourSpec`, and a default 8-bit layout. That 8-bit layout has 256 copies of 0x00a0b0 in its palette and 8192 bytes all equal to 7. Every pixel therefore resolves to the same colour, so `PictureHexText` and the `Literal::ForType` comparison only ever see a flat picture through the 8-bit path. Palette indexing is never really tested. There is also no 8-bit file whose header claims no palette at all, which is exactly where a reader can go wrong when it looks up colours.

I will build the samples once, as a list returned by `validFiles()`, and pick from it by index. The six mono and colour pictures stay as they are. The 8-bit layout gets pixels `char(i * 7)`, so the indices cycle through the table, and a palette of `i * 0x010203`, so each entry differs. Before the palette is filled I take that layout's built file and keep its first 300 bytes. That gives an 8-bit file with a zero palette count whose pixel data is cut short, and it becomes a second, awkward 8-bit starting point. A list built once is simpler than a switch and is not rebuilt every round.

`mutate` currently has five kinds of step, and one of them removes a random span of up to 63 bytes. Truncation, byte overwrites and header-field corruption already cover shortened and garbled files. I will drop span removal and let the last case fall to `corruptField`. `random.bounded(1, 4)` expresses the one-to-three step count directly. `corruptField` itself keeps its field offsets and value table. I will index both arrays with `std::size` rather than the literals 9 and 14, and drop the redundant `& 0xff`, because the `char` cast already truncates.

The round count goes from 3000 to 2000, and the literal cross-check runs every eighth round instead of every tenth. The `accepted > 1000` threshold is unchanged, so more than half of the 2000 rounds must now parse. That is a tighter demand than before. Removing span removal probably raises acceptance, but I need to confirm the threshold still holds with this seed. The type is now drawn with `random.bounded(1, 7)`, the same range as before. `QTemporaryDir` is unused, so its include goes.

`decodersTakeAnyBytes` checks that `DecodeSwitchPicture` returns a null image exactly when the type has no stored size or the payload length differs from it. The decoders index by position alone, so random byte contents add nothing to that check. Random sizes also rarely land one byte off the stored size, which is the interesting boundary. I will replace the test with one that walks every type from 0 to 7 and tries `stored - 1`, `stored`, `stored + 1` and 13000, filling each payload with 0xff. For a type whose stored size is zero, `stored - 1` is negative, so the length has to be clamped with `qMax(size, 0)`. That case then repeats the empty payload, which is harmless. Renaming the test to `decodersTakeOnlyTheStoredSize` states the rule it pins.

The fuzz test should keep asserting, on every accepted file, that the hex is uppercase digits only, that it stays within each type's longest length, and that the decoded pixels never exceed the input size. It should also keep the periodic equality with the literal conversion. The decoder test should show a null image for every off-by-one length and for unknown types, and a non-null one only at the exact stored size.